The analysis table builds each subject's rows from loose data. It reaches into the raw JSON of the Make Art and Judge Art session records for the scale terms and statuses. It recovers each rating time by splitting the stored results line on commas and taking one field. Its column names are typed out by hand. The subject data now carries typed results, judged ratings and session records, so the table should read those and take its column names from the results-file column definitions. The header and row text must stay exactly as they are today, so existing analyses still read the output.

Today `tableHeader` lists all the fixed column names as one literal list: folder, subject_code, trial, the four composition settings, three ratings and their time, then the same four columns for the judge, six scale terms and two statuses. `tableRows` writes each trial from a `ResultsLine`. It loops over an int `settings` array and an optional `ratings` array, and it takes the time from `r.text.split(',').value(9)` so the time keeps its stored text. Judged trials use `judged[i].ratings` and `timeText`. `fromRecords` treats `makeRecord`/`judgeRecord` as `QJsonObject`s and walks `settings`, then `scales`, then `left_term`/`right_term`, then `status`.

The trouble is that this file knows the on-disk formats twice over: once as JSON key names and field positions, and once as a copy of the column names. The loader now hands over `RecordContents` with a typed `settings.scale(k)` and a `status` enum. Results carry a `CompositionSettings` plus a `rated` set of ratings with a time, and judged entries carry a `judged` set of the same kind. So the old code no longer compiles against those types, and any change to a column name or field order would quietly desync from the files. I'll build the header from `kResultsColumns` from `kObjectsField` to `kResultsFieldCount`, then `kJudgeColumns`, followed by the scale and status names that only the table has. The ratings-plus-time pair becomes a small helper, since both the make and the judge side write it the same way.

I considered keeping the header literal and only switching the row code. But then the header and the column tables could drift apart, which is the problem I'm removing. Reading the JSON through a helper of my own would also keep a second parser of the record format. The contact sheet needs the same scale terms, so both should go through `settings.scale(k)`, and the table's statuses through `statusText`.

The output must match the old text exactly, and that needs care. The time used to be the stored bytes verbatim. Now it is `formatValue(r.time)`, so I need to check that formatting round-trips whatever the results files hold, including decimals and an empty time. Statuses must come out as the same strings the JSON held. `statusText` maps to "running", "finished", "ended early" and "failed", and I should confirm the record writer uses those same words. For the header to be unchanged, `kResultsColumns` from `kObjectsField` on must be objects, shapes, sizes, colours, rating_1..3 and rating_time_s, and `kJudgeColumns` must be the four judge names. I still need to check both.

Edge cases come next. The scale terms come from the make record if there is one, else the judge record, else they are blank. Statuses are blank per missing record. An unrated trial writes its stored object count in the objects column and then blanks. The old code hardcoded 7 blanks; I'll count from `kShapesField` to `kResultsFieldCount` so the width follows the columns. An unjudged trial fills `kJudgeColumns.size()` blanks rather than 4. Missing ratings inside a rated trial stay as empty cells.

Tests should pin the header list to the exact old names, with and without measures. They should check one row each for a rated-and-judged trial, an unrated trial and an unjudged trial, with equal column counts across all three and against the header. They should check that a stored time comes back with its original text, that status and scale terms are correct from a make record alone and from a judge record alone, and that both are blank with no record.